Two test files each carry their own copy of the "as if a new process" step: clear any pending notice, switch to another temporary home, and read the app's settings again from disk. One copy is a lambda inside a settings-notice test; the other is a static member of the settings-check fixture. Both tests should share one definition, so that what "a new process" means cannot drift apart between them.

In the settings-notice test, the test that checks a copy left by a session ending before its notice defines a local lambda, asIfANewProcess. It calls settings::takePendingNotice(), opens a velunk::test::TemporaryHome called elsewhere, and calls settings::appSettings(). SettingsCheckTest has a static helper with the same name and the same three steps. The two copies only stay alike by hand. If the fixture's idea of a fresh process changes, say it has to reset one more piece of state, one copy could be updated and the other missed, and the notice tests would quietly stop testing what they say they test.

I'm moving the helper into a small shared test header, settings/NewProcess.h, in the velunk::test namespace next to the other test utilities. Keeping it a static member of SettingsCheckTest is not a fix, because the notice test does not use that fixture. The body stays exactly as it is, so no test changes behaviour. The scoped TemporaryHome still ends inside the helper, and reading appSettings() from that other home is probably what forces the next read to go back to the real disk. The notice test drops its lambda and calls velunk::test::asIfANewProcess() at both of its points. Every call site in the settings-check test is qualified the same way, and the header has to be included in both places. Nothing new needs a test: the existing tests passing unchanged is the check.